When a user loads their own weather file, every figure title and caption labels the place just "기타" ("other"). That says nothing about which data is shown. Such years should be labelled by the station named in the file, or by the file name if there is no station. The stored region name should stay as it is.

Frm15::showResult copies state().climate().RegionName straight into regionName_. It then hands that name to RadiationRoseDrawing and RadiationMonthlyDrawing. The same raw field feeds the carpet title, the wind rose, the comfort charts, the need-share chart, the report and the CLI writers. For a user's own file that field is the placeholder "기타", so every one of these figures shows the same meaningless label.

Changing RegionName itself would be wrong, because other code probably compares it to the catalogue. Patching each caller on its own would also go wrong, since the callers would drift apart. I'll add one helper in core/climate/region_display.h that builds the label from the climate data. It gives "기타 (station)" with the station name trimmed. If there is no station it gives "기타 (file name)", handling both / and \ separators. It gives plain "기타" when neither is present, and leaves any other region name unchanged. Here in Frm15 I only swap the source of regionName_. A test should cover the blank and padded station cases, a Windows path, a --region name, a climate whose site is set, and that RegionName stays "기타" afterwards.